The console has no way to open the sACN settings ("sACN设置") from the UI in the same way the network and OLA output settings dialogs can be opened. Operators need this modal dialog, and it should show the engine's live list of sACN sources, so they can configure sACN output.

Right now this file offers modal entry points for the network settings, which calls netSetup().BeforeShowing() and then runs CDialogNetSet, and for the OLA output dialog. There is nothing equivalent for sACN. I want a matching free function that takes the Console, the OperatorPort and a parent widget, which is the same signature as the OLA entry point. Callers can then wire up a "sACN设置" menu item the same way.

The dialog has to show sources that keep changing. So I won't give it a snapshot of the list. I'll give it a callable that captures the NetEngine by reference and calls SacnSources() each time it runs. That reference is only safe because exec() is modal and the dialog does not outlive this function. The dialog also gets the engine, console.settings() and the port. Beyond this file, the header needs the declaration, and I also need to check how SacnSettingsDialog's constructor is declared. A test should check that a source added while the dialog is open appears the next time the callable is invoked.